Three command-line commands each carry their own copy of the same helper: fabrication export, PNG export and verification. The helper starts a hidden, offscreen GUI application so that text fonts work when no display is present. Because the copies can drift apart and any fix has to be made three times, I want one shared implementation that all three commands use, with each command behaving exactly as it does now.

Today the fabrication export command defines ApplicationSansAffichage in its anonymous namespace. If QCoreApplication::instance() already exists, it returns null. Otherwise it builds a QGuiApplication from static argc/argv holding the program name, "-platform" and "offscreen". The export command has an identical ApplicationSansAffichage. The verifier has the same body under the name ApplicationHorsEcran, with a comment saying copper texts are measured on their glyphs. Each command keeps the returned unique_ptr alive while it draws or measures. Three private copies of the same startup logic is the whole problem. I'll move it into a shared app/application_hors_ecran header and source file under the verifier's name, ApplicationHorsEcran, since that name describes what it does. The statics have to live in that single translation unit, because QGuiApplication keeps references to argc and argv for its lifetime.

In this file I include the new header and drop the QCoreApplication include, which only the local helper used. QGuiApplication stays, because the unique_ptr type still names it. The call site in CommandeExportFabrication keeps its order: ExecutionProvisoire first, then the application, then LireTypon. The case that matters is an application that already exists, for example when the GUI drives the command or a test creates one. The helper must return null there and not construct a second instance. Tests should cover that case and the headless case, where a QGuiApplication gets created on the offscreen platform. The new file also has to be added to the build.